The game-folder check gives unclear errors. An empty --game-folder gets a message about entering an odd, empty-quoted folder. A path that names a file is reported as "no such folder". A folder that exists but cannot be entered gets no reason at all. Once inside, the messages about the missing or unreadable game executable repeat the path as typed, which may be relative or ".", not the folder actually checked. Each case should get its own clear reason, with paths in the tool's usual display form. The help-text column code is also hard to read and should be tidied up.

Today `CheckGameFolder` wraps the raw argument in quotes and uses that everywhere. If `SetCurrentFolder` fails, it only adds ": no such folder" when `IsFolder` is false. So a regular file and a truly missing path look the same, and a real but unenterable folder gets no reason. An empty argument falls into the same path and gives a confusing message. I will reject the empty string first with a message that names --game-folder. When entering fails, I will tell the three cases apart: if `OpenForReading` succeeds it is a file ("not a folder"), else if `IsFolder` is true it is most likely "access denied", else "no such folder". I still need to check that `OpenForReading` on a folder returns null on every platform. If it does not, a folder would be reported as a file.

After entering, the executable messages should name the folder we actually stand in, not the argument. So I build them from `fs.CurrentFolder()`, passed through `fs.DisplayPath`, and I use `DisplayPath` for the argument in the failure case too. I still need to confirm these two methods exist on `FileSystem` or add them, together with any fakes in tests. The message texts change from the quoted form to "...game folder: <path>", so any test or caller matching the old strings must change.

In `HelpText` the ternaries, and the `std::string("-") + char` concatenation, are hard to follow. I will write the left column with plain appends. When it is too long (size + 2 > kColumn), I flush it with its own newline and pad an empty column with `resize`. The output should stay the same as before, and a help-text test should confirm that. Tests for the folder check should cover an empty argument, a file path, a missing path, an unenterable folder, a missing executable, and an unreadable executable, checking the displayed current folder.